Index keys over the 10-byte real fields (long money LDMON/LDMONR and long double LDOUBLE) do not work. The dictionary gives these fields FLOAT keys, but the record manager refuses 10-byte FLOAT segments. Such keys should be accepted and should order the values as numbers.

In the record manager, LengthFits lets kTypeFloat fall through to the kTypeBfloat case, so only lengths 4 and 8 pass. A 10-byte FLOAT segment is therefore refused. AppendFloat packs the value into a uint64_t and builds the sign mask with a shift of 8*n−1. At n = 10 that shift is 79, which a 64-bit value cannot hold. I want FLOAT to accept 10 while BFLOAT stays at 4 or 8. I also want AppendFloat to work byte by byte. Because the sign sits in the top bit of the last byte, I can set that bit for positive values, complement every byte for negative ones, and emit the bytes from last to first.

I considered other key types for these fields, but none orders them. As a string or as unsigned binary, the negative values sort after the positive ones. Refusing keys over them would leave a whole field type without keys. I'll note this reasoning beside the field type table. One edge case is −0, which must equal +0: the sign bit is set and every other bit is zero. Tests should pin down the FLOAT10 ordering from −1e4000 through tiny magnitudes and −0/+0 up to 1e4000. They should also check that a 6-byte FLOAT and a 10-byte BFLOAT are still refused.